Code that reads or changes a guarded list, like the plugin registry, locks and unlocks it by hand or with one-off unlock structs. An early return or exception can leave the list locked, or release it with the wrong kind. Every hold should release reliably.

Right now ShutdownPluginRegistry calls LockList and UnlockList around a swap. ForEachPlugin and FindPlugin each declare a local Unlock struct whose destructor calls UnlockList or UnlockListRead. FindPlugin also wraps its LockListRead and UnlockListRead pair in a ReadGuard on registry->lock(), so how it holds the lock differs from the other callers. Each site repeats the pairing, and it is easy to pair a read lock with a write unlock. I want two small templates next to TThreadObjectList, parameterised on the guarded list type. One takes LockListRead in its constructor and calls UnlockListRead in its destructor, handing out a const List reference. The other does the same with LockList and UnlockList and hands out a mutable reference. Both are non-copyable, so a hold cannot be released twice.

A template works for any class with these four members and a nested List, not just TPluginRegistry. All three registry callers then switch to it. In FindPlugin the read hold now lives until the end of the function, and it is still alive when the write hold is taken. I need to check that ordering against what the lock allows. A test should show that the list is released, with the right kind, when a ForEachPlugin callback throws.